The weighted-score view, like the other analysis views, receives one big application object. It reaches into it for the score data, the raw data, the report builder and the global settings. This ties every view to all of the application's state. It is hard to build a view on its own, for example in a test. It also hides what each view really reads or changes. I want the weighted-score view to depend only on the score data it shows and on the shared view services. Its behaviour must stay the same: listing, report output, styling, and changing the weights.

Today TFSkorDibobot takes an AppObjects, a ReportText, a UserPrompts and the TFEditBobot dialog, and passes the first three to ScoreListView. Every method then reaches through app_. FillGrid reads app_.Skor, BuildReport uses app_.CetakSG, and Style reads app_.Global. GantiBobot copies the weights from app_.Skor into the dialog and shows it. If the user confirms, it writes the new weights back and calls ApplyWeights with app_.Mentah.JumSubyek. That last step is the worst coupling: a score view has to know about the raw data just to re-apply weights.

The sibling views are moving to a shared ViewContext, with the data they need passed in by reference. TFSkor now takes a context and a TDataSkor. The difficulty, discrimination and distractor views take a context plus const references to their own data objects. They call runner_ for recomputation instead of the free functions on the app object. I will follow that pattern. The constructor takes a ViewContext, a TDataSkor& and the TFEditBobot&, and hands the context and skor to ScoreListView. The base class probably supplies skor_, cetakSG_, global_, prompts_ and runner_, because TFSkor already uses them. The reference to skor has to stay non-const because the sort box and the weights change it. I will also swap the AppObjects include for the headers actually used: DataSkor, CetakSG and AnalysisWorkflow.

For GantiBobot I could keep writing BobotBetul and BobotSalah straight into skor_ and call ApplyWeights myself. That would mean passing the raw data into this view too, only for its subject count. Instead I will send the confirmed weights through runner_.ChangeWeights. The workflow layer then owns the step of re-applying the weights to the score data, and any later invalidation can happen there. The cancel path must still return before anything changes. FillGrid still runs after a confirmed change.

The place that builds this view needs to pass the new constructor arguments. Its exact wiring still needs a check. A test should pin several things. The dialog opens pre-filled with the current weights. Cancelling leaves skor_ unchanged. Confirming reaches the workflow with exactly the entered weights, and the grid shows the re-weighted scores afterwards. The report widths and cell styles should match what they were before.